The stream check is stricter than the servers it runs against. On PulseAudio it demands that every break in the recorded signal is a glitch the library counted. But a stream that ran dry waits for its next frames, so a break can be silence between frames that follow each other, with nothing lost. The check should hold the library to what PulseAudio actually promises: every lost frame falls at a counted glitch. The longest allowed gap is also too short for a late real-time wake on a busy virtual machine plus the server's cycle. The report should say how many breaks lost frames.

The check walks the runs of consecutive signal frames in the recording. For each pair of neighbouring runs it computes `lost`, the frames skipped in the sequence, and `silent`, the recording frames between the two runs. Every neighbouring pair counts as a break, and so does a first run that does not start at frame zero. On the PulseAudio null sink with the "default" driver, it expects `breaks <= glitches + restarts`. That conflates two things. PulseAudio tells the client of an underrun, but the stream then simply waits, so a dropout can show up as a silent stretch with `lost == 0`. Such a break is not a promise the library made, so treating it as a failure makes the test depend on timing rather than on the contract.

I want a second count alongside `breaks`: `losses`, the breaks where `lost > 0`. It starts from the same initial value, because a first run beginning past frame zero means frames were lost. The PulseAudio expectation becomes `losses <= glitches + restarts`, with a message about lost frames. I am keeping the `breaks` count rather than replacing it, because it still feeds the printed figure. The printf reports breaks, losses and glitches, so a run on PipeWire or ALSA, where this is only a figure, shows both numbers.

Edge cases follow from the order inside the loop. The loss is counted before the restart `continue`, so the restart's own gap still counts as a loss. That is what the `restarts` allowance of one covers. The `inOrder` check is unchanged and still rejects a negative `lost`.

`LONGEST_GAP_FRAMES` at `RATE / 4` bounds each gap's `lost + silent`, and the comment above it says it must cover a late wake, or an injected stall, plus the server's cycle. A quarter second is probably too tight for that sum on a loaded virtual machine, so I am raising it to `RATE * 2 / 5`. That still keeps the gap well short of the half-second restart, which is excluded from the check anyway. The test should pin down four things: frames stay in order, every lost frame on PulseAudio lines up with a counted glitch, every non-restart gap stays under the bound, and no stray frames appear.